The source cache's comments and test wording call its integrity value a "checksum". The rest of the code now treats it as a hash. Please make the wording match everywhere so that readers of the header and the cache tests are not misled about what guards the cache.

The header comment on ReadSourceCache says the cache counts as damaged when "its checksum or its structure is wrong". The test KeepsWhatItReadBetweenRunsButNeverTrustsADamagedCopy uses the same term in two places. The first is the comment on the resealed-layout cases, which are edits the integrity value cannot catch because it is computed again, so only the structure check reveals them. The second is the case label "a byte past its checksum". The value is probably a hash rather than a simple checksum, and the older word suggests a weaker guard than the one in place.

This change only renames the term. The comments and the label should say "hash" and nothing else. No test behaviour changes: the Resealed helper, the Layout offsets and the case that appends "x" stay exactly as they are. The case label is only a string used in failure messages, so renaming it changes no assertion. I still need to search the project for any remaining "checksum" wording that would keep the terms inconsistent.